The full-disk import tests spread each case's setup across several places. Each loop iteration first restarts the editor and resets the translate-options fields, then clears the work tables. It fills the database, builds the source, and records the baseline loss count into a fixture member. Only after that does it run the import. The two test bodies repeat the same restart-and-clear lines, and the loss baseline depends on being set at exactly the right moment. Please tidy the fixture so each iteration's fresh start and baseline come from one place. The tests should check exactly what they check today.

Both test bodies loop over page limits of 4, 9 and 40. Each iteration calls Restart(), which tears down the EditorFixture, resets TranslateOptions fields and calls StartUp(). Then both bodies delete from ItemTable and FormTable and call Fill(). After building the ASCII file or ItemDb source, they assign the fixture member `losses` from Workspace::Default().Losses() before calling ImportAndSave. ImportAndSave later uses `losses` for its check that the Losses() count rose after the full disk. So a baseline captured outside the helper is read inside it, and the two tests repeat the same three setup statements.

The restart and the table deletes belong with Fill(). Fill() is only meaningful on a fresh editor with empty tables, and both tests call these steps in the same order. I'll move the teardown, the ResetFields call, StartUp and the two deletes to the top of Fill(). Then Restart() goes away, and a short comment can say Fill gives a fresh start with kOld rows. The order stays as it is: restart, clear, then set the languages and add the form and rows.

For the loss baseline, I'll read Losses() as a local const at the start of ImportAndSave, before OpenWindow(). That drops the `losses` member, and the expectation compares against a value taken right before the import it is meant to measure. The one difference from today is what happens between the old capture point and the new one. Before, the baseline came after the source file or ItemDb was built. Now it comes when ImportAndSave is entered, which is still after that work, and before the window opens. Writing the temp file or building the ItemDb through its own path probably doesn't touch the default Workspace's loss counter, but that deserves a quick check. If building the source raised Losses, taking the baseline later would only make the check stricter, never looser.

The using-declarations for TranslateOptions and the testsupport helpers also go, since the file mixes `testsupport::` qualification with bare names. A `drive` namespace alias for testsupport makes calls like ChooseComboEntry, Click, EntryOf and ChooseMenu show where they come from, next to testsupport::FullDisk and ScriptedPrompter. TranslateOptions gets qualified as exchange::TranslateOptions in the lambda parameter and in Fill. I could alias exchange as well, but it appears only twice, so writing it out is clearer.

One edge case is calling EditorFixture::TearDown() inside Fill() on the first iteration, right after the fixture's own SetUp. The old Restart() already did that, so nothing new is introduced. Fill() is now stateful and heavy, but only these two tests call it, so that's acceptable. The gui alias stays.

No production code changes. The tests should keep pinning down the same things for each page limit: the import under FullDisk increases Losses, some prompt contains "Nothing is lost", DataChanged is set and then cleared by the Save menu, and ExpectEveryRowSaved holds. After the edit, I'll run both tests to confirm all three iterations still pass and that the loss expectation still fails if the full-disk guard is removed.